Every call to SkillRegistry::with_builtins parses the built-in skill YAML again, so each fresh agent or session pays that cost. The parse should happen once per process. Each registry must still be independent: changing one must never alter the built-ins another registry sees.

Right now with_builtins creates an empty registry and moves every record from skills::builtin::builtin_skills() into it, so each call runs the full parse. The skill records are immutable and held by handle, so I can keep a function-local static vector of the parsed handles and register copies of those handles into each new registry. A static is simpler than a separate cache type, and initialization of a function-local static is already safe under concurrent first calls.

The risk is aliasing. If two registries share the same records, one registry's changes must not leak into the other. I will add a test that takes one with_builtins registry, replaces "code-review" with a Persona whose description is "replaced", and adds "only-in-first". A second with_builtins registry must still list 9 skills, must not contain "only-in-first", and must still have "code-review" as an Instruction with its original description.